The iCal texts driver test reads exchange files with its own hard-coded byte offsets: the four-byte count, the 39-byte fixed part, the text length at offset 35, and the field cuts used to compare line content. The driver, the sync summary and the test support code are moving to one shared description of the record line. This test should read lines the same way, so that a layout change cannot leave the test quietly checking the wrong bytes.

Right now `LinesById` starts at offset 4 and loops while 39 fixed bytes remain. It parses the length with `std::stoul` from offset 35, keys each line by its first 8 bytes, and steps over 39 + length + 2. `Content` cuts the line with substr(0, 8), substr(12, 18) and substr(31). That drops the entry number at 8–12 and the status byte at 30, which the host assigns or takes away. These numbers repeat what the exchange_line codec now defines: `kCountWidth`, the field offsets, `SplitRecordLine` and `kLineEndWidth`. I'll have the loop call `SplitRecordLine`, cut each line from `at` to the end it returns, key it by `raw.record_id`, and move on by `kLineEndWidth`. `Content` will be built from `kEntryNumber.offset`, `kDate.offset`, `kStatus.offset` and `kAlarmAdvance.offset`. By the old offsets those are 8, 12, 30 and 31, so the same bytes survive.

The old loop could throw from `stoul` on a bad length. It also never checked that the text fit, since substr just clips. With the splitter, a malformed line ends the loop instead. That includes a short final line or a trailing fragment, which `SplitRecordLine` should reject with npos. The `EXPECT_EQ(bytes.size(), at)` after the loop then reports it, so it has to stay. A missing CR LF on the last line shows up the same way, because `at` overshoots the size. Duplicate record IDs are still flagged through `emplace`. The tests that use these helpers should pass unchanged, since they compare the same bytes.